When the agent exits while a log upload is still running on a detached transfer thread, that thread can finish its upload and release its slot after the process has begun tearing down static objects. It then touches a mutex and condition variable that are already destroyed, which is undefined behaviour and can crash the process on shutdown. The upload-slot bookkeeping should stay usable until the very end of the process, so that exit is clean even with uploads in flight.

Right now UploadTurn keeps its state in static inline members: a mutex m_, a condition variable cv_, and the counters running_ and waiting_. The constructor waits until running_ drops below kMaxLogUploads. The destructor decrements running_ and calls notify_one, and counts() reads both counters under the lock. These statics have static storage duration, so they are destroyed during process exit. A detached transfer thread that is still holding a turn can then run ~UploadTurn and lock a destroyed mutex and signal a destroyed condition variable.

My fix is to move the four members into a small Turns struct and reach it only through a function-local static pointer to a heap instance that I never delete. The object is created lazily and thread-safely on first use, and because nothing ever runs its destructor, it outlives every thread. The small leak at exit does no harm. I prefer this over joining the threads at shutdown, because the threads are detached on purpose and the exit path should not block on network transfers. A function-local static object instead of a pointer would still be destroyed at exit, so that does not help. The secret registry in another file has the same problem with its mutex and vector, and I am fixing it the same way with never-destroyed references.

Behaviour otherwise stays the same: the same limit, the same log message, the same counts. A test should check that counts() still reports running and waiting correctly across several turns. Ideally it would also end the process while a turn is held on a detached thread and check that exit is clean.